The scene with two unit sheets crossing at right angles, one horizontal and one vertical pushed through it, is built privately inside one test file. Other tests and demos that want the same open-curve intersection case have to copy it. Make it a shared, reusable scene builder.

Right now one test file has its own `crossing_sheets` that builds this scene from `cloth_grid` and `vertical_grid`, using a file-local `kSpacing` derived from `kSheet`. The floor sits at y = 0.5 with x and z in [0, 1], and the wall sits at z = 0.53 with x in [0.02, 1.02] and y in [0.03, 1.03]. The small offsets keep vertices from lying exactly on the other sheet, so the crossing is a single clean open curve. I move this into the shared scene header next to `vertical_grid` and `cloth_box`. It becomes an inline function parameterised only by the vertex count `n`, and it computes the spacing as 1/(n−1) so that each sheet has side 1.

Parameterising only `n`, and not the offsets, keeps the same geometry for every caller. That is the point of sharing it. `n` must be at least 2, or the spacing divides by zero. The test's `kSheet` of 8 or 20 is fine. Once the helper exists, the test's `crossing_sheets` just forwards `kSheet` to it, and `kSpacing` goes away. The behaviour the test pins down should stay the same: crossings are gone within `kUntangleFrames` and stay gone for `kHoldFrames`.